The benchmark program sets up its runtime with its own hand-written sequence of subsystem initializers. That sequence can drift from what the real program does at startup. The benchmark should start up the same way the application does, so that its measurements reflect real conditions.

Right now main() calls Init_Stderr and Mach, then a private list: scratch_init, symbols_init, expr_init, list_reinit and context_init. That is a partial copy of program startup, and it skips whatever else the real startup path does. The other edits in this batch suggest the startup sequence is moving toward a shared entry point. Tests now compile declarations through the real compiler, and error text now carries a leading tab. So a hand-rolled list here will go stale, and the benchmark could time code in a state the program never reaches.

I'll replace the list with the shared startup calls: init_tok_types from the raw tokenizer and init_modules from the session startup. I'll include their headers and drop the scratch header, which is no longer used. I keep Init_Stderr and Mach where they are. I still need to check that init_modules covers scratch, symbols, expr, list and context setup. If it misses any of them, the benchmark will fail at its first product run, and that run is the quick check.